Loading the registry-style store file slows down badly when one key holds many values: load time grows with the square of the value count. A large or damaged store left on disk can make the game seem to hang at start-up or when the high-score window loads it. Such files should load in time proportional to their size, and the result must not change: repeated names still overwrite earlier ones.

Right now RegistryDocument::parse hands every parsed value outside a "[-..]" section to doc.setValue(keyPath, name, type, data). As I understand it, setValue looks up the key and then scans that key's values for a case-insensitive name match. Each line is therefore a linear search, and a file with many values in one key costs quadratic time. I don't want to change setValue, because other callers probably rely on it. Instead I'll keep an index local to parse: a QHash from sortKey(keyPath), a NUL separator and name.toCaseFolded() to the value's position in key->values. A known id updates type and data in place and keeps the first spelling of the name. An existing key with a new name gets a push_back and is recorded. Only when the key does not exist yet do I fall back to setValue, which creates it, and then I record the new index.

The positions stay valid only while values just grow during parse. I still need to check whether a "[-..]" section removes anything during parsing, or only sets skipping. Values under skipping are still dropped before the index is touched. A test should load one key with many values within a loose time bound, and check that a repeated name, differing only in case, ends with the last type and data.